The package check dialog copes badly with long paths. The results list cuts a long path in its middle, so you cannot read it without hovering for the tooltip. A long path in the summary makes the whole dialog wider than it needs to be. The preview beside the list always keeps its share of the width, even when the selected row names no file, and you cannot move the line between them. Rows should wrap to the list's width. The summary should be able to break inside a path. The preview should give its room back when it has nothing to show and be resizable otherwise. Copied text and the reported summary must stay unchanged.

Today trvResults is a header-less QTreeView with uniform row heights and Qt::ElideMiddle. Every row is one line tall, and a cache path longer than the column loses its middle. The list and the PreviewPanel sit in a QHBoxLayout with stretch 3 and 1, and the panel gets a minimum width of 30 average characters from this dialog. So the panel always holds a quarter of the row, whatever is selected. The summary label gets displayText(summary) as it is. A label can probably only wrap at spaces, so one long path in it forces the dialog's width.

For the list, word wrap alone is not enough. A path has no spaces, so there is nowhere to break it, and uniform row heights must go so each row can grow. I don't want to put break points into the model's text, because the tooltip, copies and the tests read that text. Instead I'll give the view a small QStyledItemDelegate. In initStyleOption it inserts a zero-width space after each '/' and sets WrapText. Its sizeHint measures the wrapped text with the font metrics at the width the text really gets: the column width, less one indentation per level of depth plus one, less the focus-frame margins, and never under 40 pixels. The height is the larger of the default hint and the wrapped text's height plus 2. ElideMiddle stays for the rare single word that is still too long, and the tooltip still holds it whole.

The wrapped heights depend on the width, so the view needs a fixed relation to it. I'll stretch the last header section, turn the horizontal scroll bar off, and call doItemsLayout whenever the header section is resized, so a new width wraps the rows again. Without that, the rows keep the heights from the old width.

For the side panel, a QSplitter fits better than adjusting the box layout's stretches. It lets the user drag the divider, and it hands a hidden child's space to the other one. I'll name it splResults, keep the 3:1 stretch, and make the children non-collapsible so neither can be dragged to nothing. The panel itself has to hide when it has nothing. That change belongs in PreviewPanel: it starts hidden, clear() hides it, and display() shows it. The panel should also report its own size hints (about 20 characters minimum, 30 preferred) so I can drop the minimum width set here. Its facts view is becoming a wrapping, scrolling QTextEdit, so factsText() should read the plain text.

The summary gets the same zero-width spaces after each separator, so the label can break inside a path. frmCheckPackages::summary() must strip U+200B again, or every caller and test that compares the summary text would see characters the user never typed. The same goes for anything else that reads lblSummary directly; that still needs a look.

Tests should pin down several things. A row holding a path longer than the column gets taller than a one-line row, and it gets shorter again when the dialog widens. The model's display text and tooltip still hold the path without any zero-width characters. summary() returns the text without U+200B. The preview is hidden while the current row names no file and visible once a package is shown. With a long path in the summary, the dialog still fits on a small screen.